The invoice page changes what the user types into the customer name and honorific boxes. Inline completion can fold a typed name's letter case to a list entry's, and pressing Enter adds the text to the list. What was typed should stay exactly as typed, and a list entry should be used only when the user picks it.

The company name and company details labels in the top-right block have fixed sizes. When the name is shown in a different font size it gets clipped or leaves a gap. The name should take the height its font needs, and the details should fill the rest of the block.

Today `cmb顧客名` and `cmb敬称` are plain editable combo boxes. Qt's default completion and insert policy apply to them, so a name can come back with another entry's letter case, and Enter can grow the list. The shared controls header is gaining a helper that turns off inline completion and stops Enter from adding items. I call it on both boxes right after they are made editable, so the same rule holds on every page that uses it, and I don't adjust completers here. `cmb顧客税区分` is a `PickCombo` and only offers a fixed choice, so it is left alone.

For the company block, `lbl自社名` and `lbl自社情報` become `FitLabel`s. I give them one shared area, `TwipRect(6960, 660, 3840, 1920)`, and split it in a new member, `PlaceCompanyLabels`. The name's height is its font's line height plus 2, clamped between `Twip(540)` and half the area. After a `Twip(60)` gap, the details label runs from there down to the area's bottom edge, so the block's outer edges never move.

The name font can be set after construction, for example from the company record, so I hook `QEvent::FontChange` on the name label with the existing `EventHook`. The hook returns false so the label still handles the event itself. The header needs the new member declared. I also need to check that the placement runs once on its own, not only on a font change, and that nothing else still sets these two geometries and would fight it.

A test should cover four things:
- Typing a name that differs from a list entry only in case keeps the typed case after leaving the box and after pressing Enter.
- Enter leaves the item count unchanged.
- A larger name font makes the name taller and the details shorter, with the details' bottom fixed.
- A tiny font still leaves the name at `Twip(540)`.